The functions in the Commands namespace that build the chip's command bytes are named in PascalCase, such as Identify, Probe and CancelByte. The rest of the code uses lowerCamelCase for functions, so these names look like types and read inconsistently at every call site. Rename them to lowerCamelCase. The bytes they produce must not change, and every caller must still build.

The Commands builders return the byte sequences for the chip. Identify, for example, returns 27 then 73, and the protocol tests pin each builder to its exact bytes. Only the spelling changes, from Identify, Probe, ReadSetting, WriteSetting, SpeedCode, CancelByte and the rest to identify, probe, readSetting, writeSetting, speedCode, cancelByte and so on, which matches ordinary Qt-style function naming. I am not keeping the old names as deprecated aliases. The namespace is probably internal, and two spellings of every command would only spread the inconsistency.

Because this is a pure rename, every call site has to follow, or the build breaks. That includes this timing benchmark, which sends identify before readReply in three places. It also includes the query helpers, the worker tests and the protocol tests. In the protocol tests I will rename the data-row labels too, so test output matches the new names. The byte expectations in commandBytes_data stay exactly as they are. Those tables are what proves the rename left the wire format untouched.